The desktop-window special case in GetWindowRect and GetClientRect builds the full-screen rectangle from the current display's screen size in two places. I want that logic in one spot so the two functions cannot drift apart, with no change in what either returns.

Today both GetWindowRect and GetClientRect check for GetDesktopWindow() first, read CurrentDisplay().screenSize() and fill {0, 0, cx, cy} by hand. The two copies are identical, and if the screen rect ever needs adjusting, for example for an origin offset, one could be missed. I'll move the computation into a small ScreenRect() helper in an anonymous namespace so it stays private to this file, and call it from both. This matches the cleanup going on in the invalidation code, where duplicated child-marking blocks are being folded into one routine.

In GetWindowRect I'll collapse the branch into a single conditional expression: desktop gives ScreenRect(), a found window gives WindowRectOnScreen, and anything else gives an empty RECT. That means Find(hwnd) now runs for the desktop handle too. The result is the same, but I should confirm Find has no side effects. GetClientRect keeps its early return. A test should check that both functions still return the screen size for the desktop handle, and an empty rect for unknown handles.